Opening an item and saving it use two different shapes for the same item. Opening hands back its parts as separate results: server data with an optional class, and the description bytes with their encoding. Saving wants its own struct, where an empty string means no class and the description is a plain string. Every caller, tests included, has to copy fields across and convert them before it can save what it opened. I want the item that opening produces to be saved as it is, with no conversion step, so the editor cannot lose or mistranslate a field on the way.

Today `SaveItem` takes an `ItemToSave` declared in its header. That struct has `className` as a string that is empty when no class is selected, `description` as a plain string, and `pickedIcon` as an optional path. The load side returns `ServerData` and `DescriptionText` wrapped in `LoadStep`, and its `className` is already optional. The tests show what this costs. To round-trip an item they call `LoadServerData`, then copy `bonuses` and `className.value_or("")` into a fresh `ItemToSave`. The editor probably does the same. That is a hand-written mapping which has to be kept in step with both structs.

The cause is simply that there are two types for one thing. The load side is being reworked so that opening fills a single shared item struct, and saving should take that same struct. A converter function between the two types would keep the mapping and only move it somewhere else, so I'm not doing that. `SaveItem`, `IconToCopy`, `CheckBeforeWriting` and `WriteServerData` all switch to the shared type. `ItemToSave` leaves the header, and the header includes the shared item's header instead of `ItemVocabulary.h`. The field names follow the shared type: the picked picture is `pickedPicture`, and `projectRoot`, `itemName`, `type`, `price`, `stack`, `bonuses` and `unreadFiles` keep their meaning. The header comment no longer refers to "save steps 3 to 6". It now states what the caller must already have done: price and stack fixed up, and the description given as the bytes to write with CR LF line ends.

The optional fields need care. A class that is none must still write `Class=` with an empty value, as the empty string did before, so `WriteServerData` writes `className.value_or(std::string())`. A description that was never read, because the file was missing, becomes an empty description file, as an empty string did before. `KeyValueFile` is now constructed from the path alone, and `WriteValue` takes only key and value. I still need to check that the write behaviour the removed boolean arguments used to select is what the store now does by default. Otherwise an existing file's other lines could move or lose their case. `unreadFiles` must still reach `RefuseToReplaceUnreadFiles` unchanged.

The test helper no longer sets `type`, `price` and `stack`. That relies on the shared struct's defaults being type 0, price "0" and stack "1", or at least something that saves sensibly. I need to verify those defaults. Tests that used `LoadServerData` to get the item move to `OpenItem(...).item`, and the one that only checked that no server file exists now uses `project.Exists`.

The tests should pin down several things. An opened item saved without edits must reproduce the server file byte for byte, including an empty `Bonus=`. An existing file must keep its foreign lines in place and gain the missing keys in order. A new file must hold exactly the five keys in their order. An item with no class must write an empty `Class` value. The icon must still be skipped when the picked picture is missing or already is the target.